The test for the series window (Win1) is long and brittle. It works out the column width itself from Arial font metrics and a table of accented names, so it repeats the window's layout logic and can break wherever Arial or those glyphs render differently. It also spreads related checks over separate slots and data rows. I want a shorter test that takes the column width from the window itself. It should still pin down the layout: where the titles and rows sit, the font size, the result colours, and the frame around the current group. It should also check that names really fit inside their column. The empty-group and out-of-range-index cases should stay covered.

Today the test builds a QFont for "Arial" at 16 plus TailleFonte and measures "8888..." plus each name. From that it derives the column width W and then the view width. So the test holds a second copy of the window's sizing rule. If the window changes how it measures, or the font falls back to another face, the expected positions drift even when the window is fine. The test also creates Win1 with new in initTestCase and deletes it in cleanupTestCase. It walks the scene through a templated elements helper, and it finds name items by an exact position offset from the number. All of that is scaffolding around one idea: columns of width W with a 20-pixel gap.

Rather than recompute W, I can ask the window for it. If the view is wide enough that every group gets its own column (1900 is ample for five groups), the second title "Série n° 2" sits at 20 + W + 20. Subtracting 40 from its x gives W exactly as the window chose it. Then I size the view to where three columns just fit, plus ecart, as before. This also lets me drop the Arial dependency and the name table's odd accents. I use a single space-split string of names and put the widest one last, so only groups of nine pilots contain it. Each pilot gets the number as its second name, which makes every text item unique. I can then find it by its text alone instead of by a computed position. The new fit check is direct: the name item's x plus its horizontalAdvance must not pass x + W.

Results now alternate by group. Odd-indexed groups carry results, with even pilots in green (0x80ff80) and odd ones in red (0xff8080). The others stay white. This keeps both colour branches exercised in every row of data but the empty-group one. The current group is always the last entry of tailles. The frame is computed from the column of the last title, from its y minus 4 down to basMax minus 4, so one rule covers every row.

The old groupeSansPilotes slot becomes a data row, { 9, 0 }: a full group, then an empty current one. Its frame then runs from the empty group's title down to the bottom of the nine-pilot column. That is the same "longest group drawn so far" rule, and it shows the empty group does not shrink the frame. Its background-centring check moves into indexHorsPlage. There I pick the pixmap with vue->itemAt(390, 400) and check that twice its x plus its width equals 780. The two index rows fold into a loop over -1 and 5. For each, the item count must not change, the title label must still read "Cassé de baguettes", and the remaining-time label must show the value set.

Other details. Including QtWidgets replaces the list of individual headers, and the same holds in the Win4 test beside this one. Win1 becomes a plain member. That probably works because the QTest main builds the application before the test object, but I should confirm it. I drop the explicit TailleFonte reset in init, which assumes reinitialiserDonnees resets it; that still needs a look. groupe loses its default argument, so every call passes avecResultats.

The test should pin down the title positions per column and row, the row spacing of 32, and the number font size following TailleFonte. It should check that names fit in W, the result colours per group, the four frame lines in order, and that out-of-range indices leave the scene untouched. I no longer assert the title's cyan or the numbers' yellow. Those were incidental styling rather than layout.